The GUI helpers and their tests all share one process-wide runtime. Every test fixture calls reset_runtime(&backend) in SetUp, and then movegui, guihandles, guidata, open_main_window and load_figure_file act on the global graphics objects with no argument saying which ones. Because of this, tests cannot own their state, two runtimes can never exist together, and a fixture that forgets to reset picks up whatever an earlier test left behind. Each test fixture should own its runtime and graphics objects, and the helpers should work only on the runtime or object table they are handed.

Today every GUI helper reaches for global state. In open_main_window, gr() is a free accessor for the shared object table. The figure is opened with openfig(figure_file(), "reuse"), and guidata and guihandles take only a handle. The test fixtures (Movegui, Framework, MainWindow, LoadFigureFile) each hold a ScriptedBackend and call reset_runtime(&backend) in SetUp. That call wipes the global runtime and points it at the backend. The tests then call rt() and gr() as free functions, for example rt().callback_object = ... in the movegui callback tests. The test only works because everything points at one hidden singleton.

The root problem is that the dependency is implicit. A helper such as movegui reads the callback object, the screen size from the root object, and the figure's properties, all from the global. Nothing in its signature says so. This is why the tests need a reset in SetUp, and why two independent runtimes are impossible. I want the dependency to be an argument. movegui and open_main_window need the whole Runtime, because they use callback_object, the backend, and openfig, which probably needs the runtime too. guihandles, guidata and load_figure_file only touch graphics objects, so they take an Objects&. Passing the narrowest thing that works keeps those helpers honest about what they touch.

Another option would be to keep the globals and have each fixture swap its own runtime in and out. That keeps the hidden coupling and lets tests interfere if a swap is missed. So each fixture owns a Runtime member, and SetUp sets runtime.backend = &backend. I keep small rt() and gr() member functions that return the member runtime and runtime.objects. That way test bodies like gr().set(0, "screensize", ...) and rt().callback_object = ... read as before but refer to the fixture's own state. Inside open_main_window I bind a local Objects& gr = rt.objects and call gr.set_appdata, gr.set and guidata(gr, fig, guihandles(gr, fig)).

Some cases need care. The optional-argument forms must still work with the new first parameter. Calling guihandles(gr()) with no figure should still mean the current figure of that table. movegui with no window should still use the running callback's window, then the current figure. Member order matters too: runtime is declared after backend, so backend is built first. SetUp only stores the pointer, and the runtime is destroyed first, so it never outlives the backend. Any default-constructed fields of Runtime, such as callback_object starting at -1, need a check, because reset_runtime may have set values that plain construction does not.

Other code has to follow. Every caller of these helpers, including openfig and the callback dispatch that calls movegui, needs the runtime passed down. That probably reaches the production entry point that now relies on the global. I need to find whether reset_runtime and the free gr() and rt() still have users once the tests stop calling them. If not, they can go.

The tests mostly keep their assertions and only add the runtime or objects argument. The cases worth holding onto are the ones that prove the state is per-fixture. The callback-object default in movegui must read the fixture's runtime. Root units must be restored on the same table. open_main_window must reuse the existing window within one runtime, giving exactly one figure. guidata reached through a control must land in that runtime's "UsedByGUIData_m" appdata. Error paths, such as bad movegui arguments and refused figure files, should still raise before any window moves or is left behind.